The logger writes each frame's line with its own write, which is slow under load on live input. Frames should be written in batches, and a failed batch write must still be reported and recovered as well as a single line's failure is. A log file deleted or renamed while it is open should be noticed within about a second, even while writes succeed, so the logger goes on writing into a new file.

Today the keeping state in this header tracks a single line at a time. It holds the steady clock, whether a new file is due and why, and the given-up state. LogFrame tries one frame, and on failure it works out what failed, inside TryFrame. I am moving to one Write per batch of lines. So a batch's failure needs its own entry point, BatchFailed. It takes the batch's first frame and the error, says the failure, and begins a new file first when the log ends in a cut line or was lost. The lines then go through LogFrame one by one. BatchRetried says the failure only when none of those retries failed. A retry that fails says it itself, which is why AfterFailure clears batchFailed, so the failure is not reported twice. Keeping gains batchFailed, batchError and batchFrame for this, plus stopReplay, set when a frame is given up at the point where the replay stops.

A lost log is only found today when a write fails. A removed file can keep taking writes, so I add LookAtLogNow to check the name about once a second. Tests should pin down three things. A batch that fails once and then passes on retry is reported exactly once. A failure that persists is reported by the per-line path only. Deleting the open log leads to a new file.